Several GUI tests check that no pages have been built yet by walking the "uni_tab_widget" tabs of a read/write container and counting each tab's layout items. The same loop is copied into the frame, main window and container tests. I want one shared test helper that reports how many pages a container holds, so these assertions read simply and stay consistent.

Today the fixture file provides `with_pages`, which builds every page of a container, but it has nothing to ask how many pages exist. The frame, main-window and UniRWWidget tests each repeat the same work: find the QTabWidget named "uni_tab_widget", loop over its tabs, and expect `widget(tab)->layout()->count()` to be 0. Because of that, the frame and main-window test files include QLayout. I'll add `pages_made(const T_UniRWWidget&)` next to `with_pages`. It sums the layout counts over all tabs and returns the total. It takes a const reference because it only reads, and `findChild` works through const.

A single sum loses which tab failed. The old messages named the tab index, and callers can still stream the mode. I think that is acceptable for a zero check. The helper assumes the tab widget exists and that every tab has a layout, the same assumption the old loops made. QLayout moves into the fixture, and the callers drop their include. The existing tests already cover the behaviour.